A validator that restarts from its store forgets the votes it signed before the crash. Today the simulation makes it catch up with its peers before it votes again, and that only narrows the risk of signing a second block at a height it already voted on. Restarted validators need to remember their own earlier votes so they never sign a conflicting block. The simulation should exercise this.

Right now, when `Start::FromStore` runs in the simulation, the engine is restored from the store's current height and the highest block's view. After that, `catch_up_from` is called against every peer until it returns false, all before `run` is spawned. The engine keeps its own votes only in `own_votes_`, which lives in memory. Catching up is only a workaround: it narrows the window in which the node might vote again above what it learns from peers, but it does not stop a second signature. The engine now offers `attach_own_vote_log`, which records every claimed vote before the vote is sent and on attach reloads the entries above the committed height. So for every started node, not only one restored from its store, I open an `OwnVoteLog` at a `votes_path` next to its store and attach it after any restore and before `run`, and I drop the catch-up loop.

The simulation's crashes stop the engine but not the process, so PageCache durability is enough here. I note that in a comment instead of paying for fsyncs. If the log does not open, `require` fails loudly. In the fault where a joiner's store is wiped, the `.votes` file has to be removed as well, so a fresh joiner does not reload stale votes. Tests should check that a validator restarted mid-view refuses to sign a different block at a (height, view) where it already voted, and that the record gets pruned once heights commit.